The drawing window and its two dialogs, the drawing parameters dialog and the drawing rotation dialog, are not yet owned by the Program object. That leaves drawing unreachable from the main program state. They should live alongside the other forms, so the rest of the application can open and use them.

Program already holds the other windows as members: the cross-section form built from *this and alignment, the helper and MERI info forms, and so on. The drawing window TGRAFIKA and its dialogs TFormParam_rysow and TFormRysowan_obrot are not among them. I follow the same pattern and add them as members, with the includes from the drawing directory. The drawing window takes *this, and both dialogs take platform and a reference to the drawing window. Member order matters because the dialogs hold a reference to GRAFIKA, so GRAFIKA has to be declared before them. platform is probably declared earlier too, but I need to check that.

Other files probably change as well. The constructors have to accept these arguments, and code that reached these forms through globals may need to go through Program instead. A test should check that Program builds with the drawing objects, and that each dialog refers to the same GRAFIKA instance the program owns.